Once a winner is revealed in a draw, the result is final, even if that person is not there to collect the prize. Organizers need to mark a revealed winner as absent and draw one replacement for that same prize. This must also work after the last prize is drawn. The absent person must not win again in the same draw, and preset names must not be picked as replacements. The winner list and saved files should still show the absent winner, marked as absent, directly above whoever took the place. The draw journal must keep enough to replay and resume the draw exactly, replacements included.

Today a batch is the only thing that changes the winners. `RevealBatch` fills a `TJournalBatch` and hands it to `Journal`, which formats it as a batch record itself. `Replay` rebuilds state by walking `journal.Batches`. `Resume` reseeds the generator from `Batches.back().Rng`. `IsEligible` checks only the repeat-winning setting against `m_drawn`. `Save` writes winners through `WinnerFilesInPlace`/`SaveWinnerFiles`. Nothing can take back a revealed winner, so an absent person keeps the place. A hand edit of the files would also break the journal's replay.

I will make a replacement a journaled event of its own, recorded as an ABSENT record. That record holds the item, the winner's place, the absent candidate index, the replacement's index, the generator state and the roll count. I could instead treat a replacement as an extra batch of the item. That would disturb `DrawnCount`, the item counts and `Advance`'s progress, and it would not work once the draw is finished. So `Journal` takes an already formatted record. `RevealBatch` writes either a batch or an absence, and the absence is flushed before `MarkAbsent` applies it, the same order a batch uses.

For the UI I reuse the Rolling state. `BeginReplacement` picks the replacement at random. It keeps the prior state in `m_replace.back` and switches to Rolling, so `BatchIds`, `RevealBatch` and `EndBatch` behave as for a batch. `EndReplacement` then restores the state and the progress text. Because of that, `Advance` now keeps its text in `m_progress`. During the pick the absent winner is flagged only for a moment, so with repeat winning on they cannot be drawn back in. `IsReplaceable` also rules out preset candidates, since presets only force winners into batches.

The pool count needs care. With repeat winning on, an absent non-preset winner is still in `m_randomPool`. So `BeginReplacement` subtracts them before checking for an empty pool, and `MarkAbsent` then removes them for good. With repeat winning off, the absent winner already left the pool when drawn, and only the replacement is marked drawn and counted out. If no one is left, the user gets a message and the list stays as it is. `IsEligible` now rejects any absent candidate, so they never win again.

A finished draw is a special case. `Save` has already moved the journal to the finished path, so `JournalFile` appends there when only that file exists. `EndReplacement` then rewrites the draw files with the absences included. Here I pass false to `SaveDrawFiles` rather than true; what that flag controls in `SaveDrawFiles` still needs a look. `RebuildList` redraws the list with the absent winner marked just above the replacement. `ResetDraw` must clear `m_absent`, the absences, `m_replace` and `m_progress`.

In `Replay`, absences are applied after the batch count stored in `AfterBatches`, including any before the first batch. Each one is checked against the winner at its place and its item, and the replacement must have been eligible while the absent winner was flagged. Replay fails unless every absence is used. `Resume` reseeds from `LastRng()`, so a trailing absence's state wins. Tests should check that a replay with absences rebuilds the winner list and absences exactly. They should check that resuming after a replacement continues from that replacement's generator state. A replacement must never be a preset or an absent candidate, and the pool must be counted correctly under both repeat-winning settings. After a finished-draw replacement, the finished journal should have the record appended and the files should be rewritten. A journal whose absence does not match its winner should be rejected.